The preview window draws its sample lines in the app's own process by installing the font file as an application font. A font file that crashes, hangs or swells the font engine while it is being drawn can therefore take Kestrix down with it. Drawing should fail safely instead, and a preview should show a font at the screen's sharpness.

Today this header declares readFontFile(hostPath), which has the engine read only the names in the separate reader process. The verdict keeps the raw bytes, and PreviewWindow then calls QFontDatabase::addApplicationFontFromData and lays out the sample labels in the main process. So reading the names is isolated, but drawing the sample is not. I move the drawing into the reader. readFontFile takes a pixelRatio and draws the samples as images, so an engine failure happens over there. The sample text and point sizes leave this header, probably for a font_sample header that the preview includes. The preview then only inks the alpha masks it is given. I drop the <array> include.

Drawing can swell memory, so the reader needs a cap. I express it here as readerMemory, three times largestFontFile: one allowance for the file, one for a copy, and one for the drawing. The reader's main applies this cap through limitMemoryGrowth and exits if the system refuses. The protocol changes withBytes to withSamples and carries pixelRatio, and FoundDetails renames its parameter to match. A test should pin down two things. First, that samples come back at the requested ratio. Second, that a malformed font yields a verdict, or a failed reader, rather than a crash in the caller.